When RUKAN cannot unpack a member, extraction reports only "unknown method". It does not say which method the archive uses, so the user cannot tell what the member needs. The report should name the method as stored, for example "-lh5-". Listings should also treat links the way they treat directories.

Right now `methodText` is a helper in the anonymous namespace of the listing code. It turns the five stored method bytes into text and shows anything outside 0x21–0x7E as '?'. The extractor cannot reach it, so `writeMember` can only say "unknown method" on `ExtractResult::Unsupported`. I am moving the function out of the anonymous namespace into the names module, beside `displayPath`, and declaring it in this header. That way the listing and the extractor share one definition, and I avoid copying the sanitising loop. The header comment gives "-lh5-" as the form, and it notes that the method may be one RUKAN cannot unpack.

Links now join directories as members with no data, checked through `hasNoData`. `listingNames` therefore leaves them without a listing name, and the comment on it has to say "directory entries and links". Other callers of `isDirectory` that really mean "no data" probably need a look too. A test should pin two things. First, an unsupported member reports "unknown method" followed by its sanitised id, with control bytes shown as '?'. Second, a symlink member gets an empty listing name and does not take a name that a later file wants.